When a capture with transparent areas is saved as JPEG, the soft, semi-transparent edges come out too bright. A rounded frame's half-transparent rim turns nearly white instead of a dim gray. JPEG has no alpha, so the intent has always been to lay the image on black. The saved file should show exactly that, with partial transparency fading towards black rather than being brightened.

Today `encodeWithQt` prepares JPEG pixels with `bitmap.convertToFormat(QImage::Format_RGB32)`. The comment says this flattens onto black "as premultiplied pixels read". But converting from a premultiplied format to RGB32 unpremultiplies first. A premultiplied pixel of 128,128,128 at alpha 128 is really half-transparent white, so it becomes 255,255,255 and the alpha is dropped. Every soft edge lights up. What I want is the premultiplied colour as it stands, which is what compositing over black gives.

I'll add a small helper, `onBlack`. Images without an alpha channel pass through unchanged. Otherwise it makes an RGB32 image of the same size, fills it black and draws the bitmap onto it with a QPainter using source-over. I prefer painting over copying raw premultiplied bits because it works for any input format, including non-premultiplied ARGB32. If allocation fails, the helper returns the null image, `writer.write` then fails, and the function returns nullopt as before. Other formats are untouched, and the outdated comment moves to the helper with a correct explanation.

A test should fill a premultiplied ARGB32 bitmap with qRgba(128,128,128,128) and encode it as JPEG at full quality. The decoded centre pixel's gray should then be near 128, not near 255.